When the unit editor saves a row whose cell holds a pasted TAB or line break, that character goes into the file as it is. The row then splits into extra lines or its fields shift. Each cell should stay one field on one line, with the character written as a blank.

Right now DateiZeileText reserves room and appends einheit1, a TAB, einheit2, a TAB and faktor verbatim. It then drops the row if OhneLeerzeichen leaves no more than the two TABs. A TAB inside einheit1 therefore becomes a fourth field, and a CR or LF breaks the row in two when the file is read back. The calculator's formula window and the constants window each fix this with their own local loop. The sensible move is one shared helper in core/text.h, EinzeiligerEintrag, templated so that it serves both std::string and QString. It replaces TAB, CR and LF one for one with a blank, so lengths stay the same.

I wrap each of the three cells with it before joining them. The drop check still works afterwards: a cell that held only a TAB or newline is now blank, so the row is dropped as before. This is probably what we want. UTF-8 never puts those bytes inside a multibyte sequence, so working byte by byte is fine. The header comment needs updating. The formula and constants code should switch to the helper and lose their local loops. A test should check that a TAB or newline in any cell comes out as a blank with exactly two separator TABs, and that a row of only TABs and newlines returns "".